The frame helpers cannot yet produce an icon file from a frame's pixels, so anything that wants to save or export a single frame as an icon has no common place to get those bytes. The helpers also offer no single call that shrinks the colour maps of a whole picture. We want both: a way to turn a frame's colours and transparency into a standard icon byte stream whose transparent pixels show as transparent, and a picture-level call to tidy its colour maps.

Right now this file already builds byte vectors for animations. EncodeAnimation sets up the picture, adds a loop extension to the first frame when needed, and returns the output of Write. There is nothing similar for icons. The colour-map optimisation already exists in the optimizer module as OptimizeColorMaps, but callers working at this level would have to include that header themselves. I will add a small OptimizeColors wrapper so that frame operations keep going through one namespace.

For the icon I will follow the platform's own layout rather than write ICO bytes by hand. That means a device-format colour bitmap, plus a 1-bit mask with a two-entry palette whose index 1 is white. Transparent pixels become black in the colour bitmap and take mask index 1, so white means transparent. Opaque pixels keep their RGB, which I pull out of the packed value by shifting. I build a TIcon with hot spot (0, 0) and hand the stream work to TIconWriter::WriteIconStream, writing into an ostringstream and copying the resulting string into a vector. Reusing the existing writer means the ICO header and DIB layout come from the same code the rest of the program uses. I still need to check what the false argument to WriteIconStream means. I also need to confirm that the TPalette(2) constructor leaves entry 0 black, because I only set entry 1.

Tests should check a few things. A fully transparent pixel should round-trip as transparent. An opaque pixel should keep its exact RGB. The mask's sense must not be inverted. Frame sizes other than the standard side should also write correctly.